The program-trace tests reach straight into the main window for the serial line's state: whether a drive is connected, the command queue, the receive buffer, trace mode, and a flag that says a program listing is being read. That state is moving out of the window into a separate line component the window owns. There, "who is using the line" is tracked in one place instead of through loose booleans. The trace tests need to follow so they keep checking the same behaviour against the new home. Otherwise they no longer build, or they test fields nothing updates any more.

Right now the trace tests treat TForm1 as the owner of all line state. openFromDrive triggers ZYNTffnen1, then polls f->ProgramListing every 5 ms until it clears or kWait runs out. It fails if the flag is still set or the fake line is not idle. Other tests do similar things. runAndStopWithoutLink and executeLineWithoutDrive set f->DriveConnected to simulate a missing drive. runAndStopWithoutLink checks f->Queue.head() to confirm nothing was queued with the port closed. traceOnStepOff and closeWhileTracing assert on f->TraceMode. traceOfAnEmptyProgram checks that f->ReceiveBuffer is empty.

All of those fields now live on the line core that hangs off the form as f->Core. The separate booleans for "a listing is being read", "a write is running", "a dialog blocks the line" and "the user is typing in the terminal" become one ownership record. That record answers holds() for an activity and paused() for a pause reason. So f->ProgramListing is no longer a field. The honest question is whether the core's Owner holds line::Activity::ProgramRead. The plain data fields move across unchanged in meaning: DriveConnected, TraceMode, Queue and ReceiveBuffer.

I could leave forwarding members on TForm1 so the tests compile untouched. I don't want that. It keeps a second, stale-looking copy of the state's location. It also hides the point of the refactor, which is that the window asks the core instead of keeping its own flags. The sibling test files for program transfer, the status poll and the terminal are being moved to f->Core in the same way. Doing this file differently would leave the suite inconsistent. So every reference goes through f->Core, and the listing flag becomes an ownership query.

The semantics in openFromDrive need care. The loop must keep waiting exactly while the read activity is held, and the check after the loop must treat "still held" as failure, just as the old flag did. The idle check and clearing received data on the fake line stay as they are. The Button12 visibility result stays too. If holds() reported something broader than the listing read, such as any activity at all, the wait could end early or never. So it has to be the specific ProgramRead activity.

For the no-link cases, writing DriveConnected on the core must be what Button1 consults. Otherwise the test silently stops covering "needs a drive". I should check that the button handlers read the core's field, not some leftover copy on the form. The same goes for TraceMode: the Button12 text and tooltip checks and the hidden or shown trace widgets only mean something if the form reads trace mode from the core when it updates them.

The tests should keep pinning down the same behaviour as before. Opening from the drive finishes with the read released and the line idle. Button2 sends "#1s\r" without a drive while Button1 sends nothing. With the port inactive, nothing ends up queued. Trace on sends "#1TRON\r", "#1RUN\r", "#1List.\r" and sets trace mode. Stepping off sends "#1STROFF\r" and clears it. Closing while tracing sends "#1TROFF\r" then "#1s\r". An empty program leaves no receive buffer behind. The expected byte sequences don't change. Only where the state is read from changes.